In the invoice item table, the cells of a row are drawn in different text styles: the description and any left-aligned column use the seller style, and the numbers use the information style. Each cell is placed in its own box, so text in different fonts or sizes sits at different heights and the row looks ragged. Every cell in a row should share one baseline, so the table reads cleanly.

Right now drawRow goes through kColumns and builds a box for each cell at bottom + 5 with height 15. It picks the seller style for left-aligned columns and the information style for the rest. Left-aligned cells go through drawWholeInCell, because a product name can be wider than its column, and the others go through canvas.drawText. Every box has the same top and height, but the fonts have different ascents. So the text baselines do not match across the row. The fix is to collect every cell's text, style and box into a vector of TextInBox. Then I pass that to the shared boxesOnOneBaseline helper. It measures each cell's ascent, works out each baseline from box.y + box.height − ascent, and moves every box onto the lowest one. After that I draw each cell into its adjusted box. I reuse the helper instead of computing per-style offsets in this file, because the other table and totals code is getting the same treatment.

One subtle point: drawWholeInCell takes a clip or cell rect from cellInRow. I still build that from the original row[index].box, not from the shifted box. That way the cell bounds follow the row geometry, and only the text position moves. Shifting a box may push the text a few points out of its nominal box. A test should check that cells in mixed styles end up with equal baselines. It should also check that a long description still draws whole within its row cell.